The radio dialogs (model info, read, write, test mode, fleet write, port setup) read application-wide preferences such as the COM port, app title and language through the document's `All` block. Port and UI settings belong to the application, not to an open codeplug. The dialogs should take them from the application settings instead.

Today `TfModelInfo` gets only a `TDocument` and its base `TRadioDialog`, and `showEvent` calls `TranslateOnShow(this, m_doc.All, false)`. Its siblings do the same. `TRadioDialog::Port()` returns `m_doc.All.ComPort`. So a dialog that only needs the port or the translation state is tied to whichever document is open. That coupling is why `TfSetPort` takes a whole `TDocument` just to reach `doc.All`. I'll pass a `TAppSettings &` into every dialog constructor explicitly. I won't reach for a global, so the dependency stays visible and the dialogs stay testable.

`TRadioDialog` takes and stores the settings as `m_settings`, and each subclass forwards them. That covers `TfModelInfo`, `TfReadRadio` and `TfWriteRadio`. `TranslateOnShow`, `PrintTestReport` and `NewAlignmentWindow` probably need signatures that take `TAppSettings`, and every call site that builds these dialogs has to pass settings; both still need a look. Model name and band text are codeplug data and still come from `m_doc.All`. A test should confirm `Port()` returns the settings' `ComPort` whatever the document holds, and that translation still applies on show.